The data tables in our Qt test sources are hard to read. In the search window tests, each `QTest::newRow` chain is broken so that every string value sits on its own line, and short helpers and checks are wrapped over several lines. A row of the table no longer looks like a row. The file list and the `own` helper are also laid out unevenly. I want these tests in a compact, consistent layout, ideally one data row per line, so a reviewer can scan the cases and compare columns. No test may change what it checks.

The search window test file holds its cases in data functions. Each one declares columns with `QTest::addColumn` and feeds values with `QTest::newRow(...) << ...`. Right now the rows for the refused presses and for the trouble in the found label are spread over many lines, one string literal per line, and some break right after an empty `""`. That layout probably comes from the formatter's habit of breaking streaming chains after string literals. The `kFiles` name list is aligned into fixed-width columns. The one-line `own` template is split over three lines, and the `QVERIFY` on the tooltip is wrapped inside its parentheses. None of this is wrong, but it hides the table shape that the data-driven tests depend on.

I plan to collapse each row onto a single line so it reads across as test name, flags, text, location, message. I'll reflow `kFiles` as plain packed lines, write `own` as a one-line body like `categories` above it, and join the tooltip `QVERIFY`. One row is too long to fit even this way: the "out of handles" message. For that one I keep the adjacent-literal split of "search ended early: out of " and "file handles)". I keep the first part on the row line and align the second part under the start of the literal. The "Ringtones list tone.mid once" row goes the other way. I put its leading values on the `newRow` line and let the `Names{...}` list wrap beneath, aligned with the `<<`, to match the "All Pictures" row above it.

The main risk is a silent change to a test value. Several literals carry meaningful whitespace: `"  ab  "`, `" abc "`, `" xy "`, `"   "`, `"/no/such "`, and the expected message `"/no/such  path was not found."` with two spaces. These must stay byte for byte the same, because the tests check trimming and the exact message text. The split message must still concatenate to the same string. The order of values in each row must still match the column order. `refusedPresses` has five columns, the bool first, and the found-label rows have three. Mixing them up would still compile, because `QTest` checks types at run time, and then fail or pass for the wrong reason.

A purely mechanical reformat isn't enough. Running the formatter as it is configured would probably put the one-string-per-line layout straight back. So this is hand layout, and whether the formatter settings or some off/on markers need to follow along still needs a look. If they don't, the next automatic format run will undo this. One neighbouring test file gets the same treatment so the style matches: its row chains are collapsed the same way, and the include order is touched up. Another one gets a real fix. Its "created within a day" boundary is measured from a `now` taken before the files are made, so that boundary gets some slack. I'll keep that fix clearly separate from the layout work.

I'm not changing any test logic. `found`, `categories`, `search`, the `QFETCH` calls and the `QTRY_COMPARE_WITH_TIMEOUT` calls all stay as they are. The only risk is in the literals and in the column order.

To verify, I'll check that the same set of data rows exists under the same names and that each row holds the same values as before. The suite should run with the same row names and the same outcomes. A quick way is to compare the preprocessed or tokenized source before and after: with only whitespace changed, the token streams should match, including the two adjacent literals of the split message.